The settings-option code and its neighbours in the unit simulator mix naming styles: member functions like state(), setImage() and image() are lowerCamel, while free functions such as ReadModel and InstallSettingsCommands are PascalCase. We want one consistent PascalCase convention for member functions, so the code reads uniformly and callers stop guessing.

ApplySettingsOptions reads the unit identity through model.state() and writes the built image back with memory.setImage(). These are the only calls to simulator members in this function that use the lowerCamel member style. Elsewhere the simulator is moving to PascalCase: UnitModel::State and Update, SettingsMemory::Image, SetImage and ReadBlock, SettingsUpload::Begin, Commit, Takes and Receive, CommandAnswer::Data and StatusOnly, and UnitSimulator::SetHandler. Once those declarations change, the old calls here stop compiling, so this function must switch to State() and SetImage(). I considered keeping lowerCamel aliases for a transition period, but that would keep both spellings alive, which is the inconsistency we are removing.

Nothing else in the function changes. The TELVARON-1 model check, the option parsing, the per-sensor recordingRate loop and the true return stay as they are. The rename is mechanical, so I need to look over the whole project for any remaining lowerCamel callers. The upload tests are already updated. A clean build plus the existing tests passing is the right check, because behaviour should not change.